The tool property dialog does not reliably open at its intended client size of 668×539. For some tool kinds (text, grid, shape, barcode, image), controls on one or more visible tabs fall outside the dialog area and are clipped or unreachable. Every kind should open at that same size, with all controls on every visible page fully inside the window.

The dialog, TFrmToolProperty, is filled by SetInit from a scene holding one tool, and its PageMain tab widget hides pages that do not apply to that kind. The final size and the positions of controls probably come from fixed geometry or from layout code that is only applied to some pages, or before the visible tabs are known. A tab that is never shown first would then keep stale geometry. I want the client size fixed at 668×539 for every kind, and the controls on each visible page placed inside it. The include of "laidout.h" suggests there is a shared layout helper, probably the place where the per-page placement is done. It still needs a look to confirm how the dialog calls it.

I add a test that builds each of the five tool kinds (TptText, TptGrid, TptShape, TptBarCode, TptImage) in a SceneWith, runs SetInit with kPpm, and shows the dialog. It checks that dlg.size() equals the wanted size and reports the title and actual dimensions when it fails. Then it switches to each tab that isTabVisible, processes events so the layout settles, and calls the existing expectControlsWithin helper, labelled with the kind and the tab text. Hidden tabs are skipped because nothing on them can be seen. Checking every page matters because a fault on a tab that is not shown first would otherwise go unnoticed.